Today keldra-report prints only tab-separated lines, one per shown drive row, giving the label, gauge value, bar colour and formatted size text. Status bars and scripts that want the numbers have to parse the locale-formatted size text, and they cannot tell a drive that answered from one that did not. I want a `--json` option that prints the same rows as one JSON document. Each row should carry its raw free and total kilobyte counts and whether the drive answered. The plain output and `--drives` should stay as they are.

Right now Report_Rows only records what the window would show. Set_Caption stores the label or free text as a string, and Shown_Rows walks rows_, skips rows whose label is hidden, and joins label, gauge, colour name and free text with tabs. The kilobyte counts behind the size text are lost once Disk_Queries::Get_Drive_Size_Text turns them into a string. The only structured record of a pass is the pass totals.

I could parse the size text back into numbers, but it is rounded and uses the user's decimal separator, so that would be fragile. What I'll do instead is have Disk_Queries keep a Size_Figures record of the last size text's counts and whether both queries answered. Report_Rows takes an optional pointer to the queries and, when the Free caption is set, copies Last_Size_Figures into figures_ at that row's slot. This depends on the refresh pass setting the free caption straight after it builds the size text. I'll put that ordering in a comment, and it probably wants a check in Refresh_All_Drives. With a null pointer, figures_ keeps its defaults: zero counts and queried set to true. The comment on Size_Figures says the TotalRow also counts as answered.

Next I pull out a Shown() method that returns Shown_Row values with the figures attached, and rebuild Shown_Rows on top of it so the tab output stays identical. A JSON writer then only needs Shown(). The report constructs the rows after the queries and, on both the error path and the normal path, prints whichever format was asked for. Tests should check that the tab output is unchanged, that the figures line up with each row's text, that a failing drive gives queried false, and that JSON strings escape quotes, backslashes and control characters.